The status report looks at the default INI even when a different one was named. It says only "不存在" when the INI is really unreadable to a non-administrator, and says "(日志为空)" when the log is only access-denied. It also runs cloudflared to get its version before checking who may write that file or its folder, so an administrator checking for tampering could run a replaced binary. The report should use the INI it was given and name the INI the installed service supervises if that is a different one. It should also tell missing files apart from unreadable ones, surface settings warnings, and list access warnings before anything that depends on those files.

Right now `GatherStatus()` takes no arguments and always reports on `DefaultIniPath()`, so a status run for another INI describes the wrong file. It checks presence with a plain `FileExists`. When that fails, the report prints "（不存在）" and the `--ini`/`--install` advice, even if the file is there and the caller just lacks rights to it. Once the config loads, it runs `RunConnectorVersion` on the connector straight away. Only near the end does it compute `InstallAccessWarnings`, and those warnings are printed after the daemon lines. `ReadLogTail` drops any failure and returns an empty vector, so "access denied" and "nothing logged yet" look the same.

The ordering is the real problem. By the time the report learns that a non-administrator can write cloudflared or its folder, it has already run that file, and usually with an administrator's rights. I want the access check to come first and to return two things: the warnings, and whether the connector may be run at all. If it may not, I keep the size and machine type but skip the version. I record `versionNotRun` so the wording can say why. Moving `InstallAccessWarnings` to the earlier point would not be enough, because the decision needs the folder's descriptor as well as the file's. An unreadable descriptor also has to count as "do not run", and that rule belongs in one pure function that can be tested on SDDL strings. The credentials file matters only in config mode, so I pass it only then and otherwise pass an empty path.

For the INI, I take the path as a parameter and pass it through `FullPath`. That normalisation lets me compare it with what the installed service supervises. When the service is installed, its target is known, and it does not supervise this INI, I note the service's INI so the report can say so right under the service line. Presence then goes through a helper that gives the text to print and says whether the file is truly missing. Only a missing file gets the initialisation advice; for an unreadable one the text is the instruction itself. Settings warnings from the loaded config also join the report, so range clamps and similar problems stop being silent.

For the log, I give `ReadLogTail` an optional out-flag that says the read was denied. `ReadFileBytes` reports its cause as text, so I compare that against `Win32ErrorText(ERROR_ACCESS_DENIED)`. This depends on the message text staying identical, which I accept because it is produced by the same function. I set a hint to rerun as administrator only when the process is not elevated, since otherwise the hint would be wrong. Any other callers of `ReadLogTail` still need a look: they must either pass the new argument or rely on a default, if the header declares one.

The wording side changes with this. Missing or denied INI text replaces the old fixed "配置文件" line. Access warnings and then settings warnings come right after the INI line. The skipped version gets its own line, and an unreadable log replaces "(日志为空)". A status exit code should separate a usable config from a missing or broken one, so scripts can tell. Every caller of `GatherStatus` has to pass the INI path it resolved.

Tests should pin these cases down. A missing INI gives the absent text plus the advice, and exit code 2. A denied INI gives only its text, and also 2. A load failure prints the INI line and then the error. An empty setup exits 0. Warnings come before the connector line, a skipped version shows its note, and a denied log shows its message instead of "(日志为空)". The runnable decision needs its own cases: a writable file, a writable folder, and an empty SDDL for either.